Several tests in the ViewsFollow suite build the same starting situation by hand, each with a slightly different copy. One situation is a synchronised detector whose data sheet is closed. Another is a firmware window with an image loaded and the detector either programmed or only put into its loader. A third is a loader that then answers neither restarts nor status queries. The copies have already drifted apart in small ways, and they hide what each test is actually about. I want each situation set up one way only, in a form whose name says what it establishes, so the tests read as their intent.

Today each test spells out its own setup. The way-out tests call start(), take pairAt(0), synchronise it, delete the sub-window of every Tfm_ga_Data sheet, and wait for the link to go idle. They do not all wait the same way. Most wait on deviceListLink().idle(p), but the WindowsMessage test waits on linktest::allIdle(*ListDevice). The firmware tests differ too. Some go through openFirmwareWindow() and then look the window up. EveryWindowIsAskedBeforeAnyCloses builds a ToolWindowContext and calls main->router().create(ToolWindowKind::Prog, ctx) itself. After that, each test loads imageFile() and either programs the detector, stepping time until the model is no longer busy and checking that Edit2 reads C_Prog_Done, or calls enterLoader() and waits.

I'll add three fixture members. The first, firmwareWindowOn(pair, program), always creates the window through the router with an explicit context. That way it opens on the pair it is given and not on whatever openFirmwareWindow() picks, which matters when there are two pairs. It then runs one of the two paths. The loader path always checks that the operation is flagged as in the loader. ASearchReplacedByACancelledExitIsSaid did not check that before, so that test gains a check. It should hold, because the other test made the same check after the same steps. The second member, synchronisedWithoutItsSheet(), does the start, synchronise and close-the-sheets sequence and waits on idle(p). With one detector listed, idle(p) and allIdle should mean the same thing there. The third, inALoaderThatAnswersNothing(a, programmed), composes the other steps. On the unprogrammed path it advances time by 1000 so the loader has started, as the old test did. It then makes both LoaderReset and LoaderStatus silent.

The helpers return values, so they cannot use ASSERT, because gtest's fatal assertions need a void function. Inside them I switch to EXPECT. When no window appears, firmwareWindowOn calls ADD_FAILURE and returns nullptr, and the tests assert on that pointer, while inALoaderThatAnswersNothing only expects it. The consequence is that a failed wait inside synchronisedWithoutItsSheet no longer stops the test right there. The test carries on and fails later. That is acceptable because the failure is still recorded. The way-out tests already check HasFatalFailure after the press, and I leave those checks alone. I could have wrapped each setup in a void helper with an out-parameter to keep ASSERT. Returning the pair reads better at the call sites.

ARestartLeftUnansweredIsAskedBeforeTheDetectorIsSaidInItsLoader silences only LoaderReset and not LoaderStatus. So it must not use the third helper. It uses firmwareWindowOn(p, true) and adds its single fault itself. ASearchReplacedByACancelledExitIsSaid does not need the pair afterwards, so it discards the return value. The exit-asks-every-time test keeps clearing the log after setup, as it did before.

BatchRunTest has the same kind of repetition. There a scoped BatchRun reads a pair whole and then goes away, and that becomes a readWhole helper in the same spirit. It is a separate file but the same clean-up.

No behaviour under test changes. The suite should pass as it did, and every test should still check what it checked before. The setup is now checked the same way everywhere: the loader flag on the loader path, C_Prog_Done after programming, and idle(p) once the sheets are closed.